The first wave of missions 15, 16 and 17 still opens with their older ordinary groups. Only mission 19 opens with quick, closely spaced groups of enemy kind 19, and it has two of them. The openings should match across the late missions. Missions 15 and 17 should lead with two kind‑19 groups and missions 16 and 19 with three, keeping each wave's final group. Separately, the wave‑10 boss of mission 19 (kind 100) is one level too strong and should drop by one. The aim is a consistent, fair start and boss curve for this block of missions.

Each mission here is a table of Wave rows. Every row holds a wave number and then four pairs of a delay and a spawn descriptor built with kind(...) or cls(...). In the kind(...) calls the second argument reads like a level, often written relative to D, and the third like a spacing. Mission 19's first wave already opens with two entries of delay 0.8 and kind(19, D, 0.8), followed by kind(0, 2, 2) and kind(9, 1, 2). Missions 15, 16 and 17 open wave 1 with delay‑3 and delay‑5 groups of their usual kinds (3, 8, 4, 6 in mission 15; 4, 9, 2, 4 in mission 16; 9, 6, 0, 3 in mission 17). So the late missions start unevenly, and only one of them uses the quick kind‑19 opening.

I want the same opening pattern across the block. I'll reuse exactly the entry mission 19 already has, delay 0.8 and kind(19, D, 0.8), and I won't make up a new spawn type or timing. Missions 15 and 17 get two of these in the first two slots. In mission 15 they replace the kind 3 and kind 8 groups. In mission 17 they replace the kind 9 and kind 6 groups, and its third group, kind(0, D+3, 2) at delay 3, stays. Mission 16 gets three, and only its final kind(4, 1, 3) at delay 5 stays. Mission 19 moves from two to three, which drops its kind(0, 2, 2) group and keeps kind(9, 1, 2) last. I keep the fourth slot of every first wave unchanged, so each wave still ends on a familiar group from that mission's roster.

A couple of details need checking. The delays become 0.8, which is fractional. Mission 19 already compiles with 0.8 in both the delay and the spacing positions, so the Wave fields must accept non‑integers. Mission 16's other first‑wave entries use absolute levels like 1 and 2, not D‑relative ones, while the kind‑19 entries use plain D. Mission 19 already mixes the two forms in wave 1, so this mix is accepted. Still, I'll keep in mind that D's value in mission 16 sets how strong these openers are compared with the rest of its first wave.

The other fix is mission 19's wave 10. Its last group is the boss, kind(100, D+6, 10). The comment above the table names kind 100 as the wave‑10 boss. I'll lower it to D+5 and leave its delay of 5, its count or spacing of 10, and the three cls groups before it alone. A one‑level drop is the smallest change that softens the spike, and it doesn't disturb the rest of wave 10.

I'm not changing wave numbers, row counts or the MissionScript declarations, so the per‑mission wave counts and boss schedules described in the comments should still hold. The boss comments for missions 15–17 refer to waves 10, 20 and 30, none of which I touch. If other code, such as a wave preview, a difficulty summary or a tutorial hint, assumes particular kinds in wave 1, it probably needs a look. Balance notes or docs that mention these openings might too.

A test should check that wave 1 of missions 15 and 17 begins with exactly two kind‑19 entries at delay 0.8, and missions 16 and 19 with three. It should check that each first wave's last group is still the original one, for example kind(6, D+5, 3) for mission 15. It should also check that mission 19's wave‑10 boss resolves to kind 100 at level D+5 while the neighbouring rows are unchanged.